At very small monthly rates the loan figures are wrong. A rate so small that adding it to 1 changes nothing is treated as interest-free, so the statement shows zero interest on a loan that does charge some. Tiny positive rates get only a few units in the last place of accuracy, and tiny negative rates can lose much more. The interest is also found by subtracting the principal from the total, which wipes out amounts below the principal's precision. Every small nonzero rate should give a payment, total and interest exact to the cent, with the interest carrying the right sign. A loan of nothing should show +0, never -0.

Right now three entry points, monthly_payment, total_repayment and total_interest, each classify the terms again and compute on their own. is_interest_free tests whether double(rate) + 1.0 == 1.0, not whether the rate is 0. So any rate below half an ulp of 1 is reported as interest-free, even though it charges real interest. is_tiny_rate catches the band where 1 + r changes but no longer equals r exactly. That band goes through tiny_rate_interest_share, which is built on plain doubles. Its excess loses a few ulps per squaring. combined_excess avoids cancellation only for r > 0, as its own comment says, so negative rates get no such guarantee. At the end, total_interest is total_repayment minus principal. However carefully the total was formed, the interest that comes out is rounded to the principal's ulp.

I want the rate classified once, with figures produced together as one LoanFigures value of payment, repayment and interest, and the printer taking that value. The split is simple. A rate that is exactly 0 is interest-free, and only then. A rate with |rate| < small_rate_bound takes an exact annuity. Anything else keeps the existing stepwise single/double formula unchanged, with the same casts and the same power call. A payment count of 0 falls through to the stepwise path at any rate, so it still gives an infinite or NaN payment as before. That bound lives outside this file; its value and justification still need a look in the header.

For the exact path I carry everything in double-double pairs instead of patching the plain-double excess. Then each figure rounds once, from a pair whose error sits far below its last place. With x = |n| r, g the growth and s the excess of (1 + r)^|n|, the repayment share is x(1 + r)^n / g for n > 0 and x / g for n < 0. The interest share is x − s/g or −s/g. Neither contains the 1 that cancels. Raising by binary powering tracks the value and the excess separately. The cross term g_a g_b has the sign of r squared, so it is positive and joins s_a + s_b with no cancellation for either sign of r. The product k r is exact through two_product because k < 2^32 and r has 24 bits. The interest is multiplied out from its own share, not subtracted from the total. A zero principal returns +0 outright, since 0 times a negative share would print -0.

The pair helpers, two_sum, fast_two_sum, split, two_product and the Pair struct, currently sit privately in the power file. I move them into a shared double_double header and add sum, product and quotient on pairs. The power file's multiply can then reuse pair_product. The FLT_EVAL_METHOD static_assert guarding those transformations has to move with them. I need to confirm it lands in the new header, because the loan code now relies on the same exactness. The printer switches to print_figures(loan_figures(terms)). total_repayment and total_interest go away, and monthly_payment becomes a thin wrapper. Any other callers of the removed functions need updating.

Edge cases: negative rates, negative payment counts, tiny rates that used to collapse to interest-free, zero principal, a zero count, and rates just either side of the bound.

Tests should compare all three figures against MPFR across a log-uniform sweep of small rates of both signs and both count signs. They should check that the interest has the sign of r·n and is never -0, and that rate 0 gives exactly principal/n. I'd move the random sweep helpers into a shared header so the power and loan tests share them.